Station rules cannot ask for a share of each hour today. An operator who wants "at least 30% local songs every hour" or "no more than two slow songs an hour" has no way to say it, so the generator ignores that policy and any hour can miss it. We want a quota rule, written as `quota Field=Value at least N` or `at most N`, with N a count or a percentage. It should be judged per log hour, looking ahead at the songs the hour's Rotation still plans. It should report by how much a pick breaks it, and name any hour that ends up not keeping it.

Every rule kind now judges a candidate against the play history and the slot. Album, title, cap, window and the others only need the play history and the slot. A quota is different. Whether a pick keeps it depends on the log hour being filled: which plays belong to it, how many of them carry the value, and how many songs the hour's Rotation still plans after this slot. The history has no idea of an hour at present, so that is the missing piece.

I tie each play to the hour it was scheduled in. A play carries the hour's start, and one from an earlier run carries none. The history learns the current hour and the songs planned after the slot through a SetHour call. The assembler counts the songs after item k by adding one per Category item, or a block's file count. It sets that before each selection and sets zero on top-up passes. Working from the Rotation's plan is better than guessing from elapsed time. The plan is what decides how many songs the hour will have, so a shortfall can be made up by the later slots. I flag it only when the remaining slots cannot cover it.

The arithmetic is what the tests must pin. For "at least 30%" the hour's size is the plays so far plus the candidate plus the songs after. The target is rounded up: 9 songs need 3 and 4 songs need 2. The rule is broken by the amount the later slots cannot make up. For a count, "at least 3" in a one-song hour asks for all of that hour, not for 3. For "at most", the plays with the value plus a matching candidate must not pass the cap. At 20%, 2 of 10 keeps the rule and 2 of 5 breaks it by 1. A play from 90 minutes back carries the last hour's tag and must not count toward this one.

The test has to place plays in the hour the way the generator would. For quota cases I give the history the current hour, half an hour before the slot, and the songs-after count before adding any play from the last 60 minutes. Older plays go in before that, so they keep no hour of this one. I set it once more before making the rules so that an empty history still has its hour. Cases for other kinds leave `after` at -1 and never touch it. The window helpers this test uses, InsideWindow, MinutesSinceClosed and MinutesUntilOpen, are now reached through rules/kinds/window.h under the kinds namespace, so the include and the using-declarations have to follow.

Other things change too. The rule parser needs the quota grammar and canonical line, with errors for 0, for over 100%, for a missing number, and for a word other than "least" or "most". The track selector remembers which Categories chose a track in the hour. At the hour's end the assembler reports, as problems, the quota rules the completed hour does not keep. The play history no longer needs the artists header, so I forward-declare ArtistRec there. The every-kind rule list gains a percentage quota and a count quota, so round-trips and end-to-end runs exercise both forms.

I keep a few edge cases in the table. A candidate that has the value and fills the last slot should keep the rule. A non-matching candidate should be fine under "at most" even when the hour is full of the value. The amount reported should stay a whole count of songs, so the scoring compares it with the other kinds' amounts.